The trailing comments on the payload flag constants are padded to a wider column than their names need. This is out of step with the project's formatting style, which the rest of the codebase is being brought into line with. The flag block should be aligned the way the formatter would lay it out, so that formatting checks stay clean and later edits do not produce noisy whitespace churn.

The five flag constants, from PayloadOptionFlag through PayloadNoSplashFlag, carry trailing comments. Those comments sit several spaces past where the formatter puts them, which is two spaces beyond the longest declaration in the run of consecutive lines. Other files are getting the same treatment. A struct's comment column is narrowed, and some signatures and expressions are rewrapped to the column limit. So this is one part of running the formatter over the whole tree, not a hand-picked style choice. I re-align the comments to the formatter's column rather than inventing a new one. That way a later formatting pass leaves the block alone.

Nothing semantic changes. The values 0x100, 0x2000, 0x2, 0x3C and 0x4 and the comment texts stay exactly as they are. The only edge case is making sure the alignment run covers exactly these five lines. PayloadHeaderSize above them and the width constants below are separated by blank lines and keep their own layout. No new tests are needed. The check that matters is that the formatter reports no changes for this file and that the build and existing tests are unaffected.